On Windows, choosing the operator's manual from the menu should open it in the default web browser. Windows no longer has a program for ".hlp" files, and a browser is a better place to read it. If the browser cannot be used, the manual should still show in the program's own help window, and no error message should appear.

Right now Mnu_Mode_Emploi_Click first checks that the manual file is beside the program. If it is there, it always builds or reuses the Fenetre_Aide, a QTextBrowser, and shows it at the summary. The manual keeps its ".hlp" name, which Windows no longer links to any program, so the system cannot simply open it. So I write a helper next to Fenetre_Aide. It reads the manual with Lit_Fichier and writes the same bytes to a file named with ".html" in a folder the caller picks. The write goes through Reecrit_Fichier with a temporary name and Si_Absent::Creer. The helper returns the copy's path, or passes on the error from the read or the write. The caller uses QDir::tempPath() and passes the result to QDesktopServices::openUrl. If either step fails, it quietly falls through to the existing window, so the user still gets the manual.

Whether to use the browser becomes a flag on Environnement that is on only in Environnement::Reel under Q_OS_WIN. That keeps the other platforms and the test bench on the current behaviour. The bench needs its own copy of the flag so a test can turn it on. The test should set TMPDIR (or TMP on Windows) to a temporary folder and catch "file" URLs with setUrlHandler. It should then check four things: the copy ends in ".html", sits in that folder, and has exactly the same bytes; the help window stays hidden; a manual that changes is copied again; and when the copy's path is blocked by a folder, nothing goes to the browser and the help window opens with no message.